When a server answers with OK, NO, BAD, BYE or PREAUTH, the human-readable text we get back from IMAPResponse::Text() can come out mangled or cut short. This happens when the text contains brackets, parentheses, quotes or control characters. That text is shown to users and used in error messages, so it should be exactly what the server wrote after the bracketed response code, with nothing dropped.

Today Text() on a response joins its remaining non-empty texts with one blank. Those texts come out of the same tokenizing used for data. For a status response that means the words get parsed as if they were structure. An unmatched "(", a lone quote, or "[RFC 3501]" partway through a sentence probably gets treated as a list, string or section and reshaped or dropped. Escape bytes may not survive either. The root cause is that a status text is free prose, not data. Rather than making the tokenizer more forgiving, I want to keep the raw words of status responses when the first line is parsed. I'll store them in an optional member (myStatusWords) and have Text() return them when set. Every other response keeps the current joining.

The edge cases to cover: a leading bracketed code gets skipped only when it closes, so "[oops it went" stays whole. A stray "]b[" after a real code belongs to the text. Status keys are matched case-insensitively ("no"). A bare "a1 NO" yields an empty text. The header comment on Text() needs updating to describe both behaviours. The test should pin each of these down, together with an escape sequence, a trailing parenthesised phrase, and a non-status line like "* 3 EXISTS" that still returns empty.